The GUI tests that drive the main window on real folders each build their own scaffolding: a temp folder with a source and a destination, recording message boxes, window or form construction, log-line readers, and teardown order. The conversion-run test even wires the form, file list, folder panel and job runner by hand instead of using the real window. They also reach widgets through opaque designer names like ComboBox1, Button2 and CheckBox1, which say nothing about what the control is. I want these tests to share one setup and to name controls by role, with no change to the behaviour they check.

Right now ConversionRunTest is a plain testing::Test. Its constructor makes "card" and "out" folders, a TForm1, RecordingMessageBoxes, a SourceFileList on FileListBox1, a FolderPanel, a JobRunner and a ConversionRun, then sets the scheme and both folders. NativeNamesTest and MarkedFileOperationsTest each derive from GuiTest. Each repeats the same block: a TearDown that resets window_ before GuiTest::TearDown, and an Open that builds MainWindow with a LocalViewerChannel and sets cards_ and photos_. Each also carries its own copies of Form(), Source(), Target(), a Texts or ListTexts reader, LogLines() and ClickAndWaitForTheClosingBox(). Three slightly different copies of the same fixture will drift apart, and the conversion test's hand wiring does not check that MainWindow hooks the start button to a conversion at all.

I will pull the common part into one shared GUI fixture derived from GuiTest. It owns the temp folder, cards_, photos_, settings_, boxes_ and window_, plus the Lines alias and the helpers. It also owns the teardown ordering, and an OpenWindow() that builds the window without starting the viewer and sets both folders. A free helper function would not do, because the members and the reset-before-GuiTest::TearDown order belong with the object's lifetime. Each test keeps only what is its own. ConversionRunTest keeps AddFiles, ListSourceFolder, RunEnds and the rereads_ counter. MarkedFileOperationsTest keeps Open(names), Mark and MarkedRows. NativeNamesTest keeps a short Open and MarkOnly.

In the conversion test the setup moves from a constructor into SetUp(), because OpenWindow asserts and gtest assertions need a void function. The filled signal is now connected to window_->sourceFiles() after the window is open. Fills during opening are then not counted, and ListSourceFolder resets rereads_ to zero anyway. The expectations of zero rereads on a plain copy and one after the cancelled move with delete should hold as before. Paths in expected log lines change from source_ to cards_, and destination_ becomes photos_. The progress dialog is still found with findChild on the form. That only works if the window parents the dialog under the form the same way the hand-built runner did, so I need to confirm it.

For the names, the form gets role-named accessors: schemeBox, startButton, exitButton, deleteSourceBox, toJpegBox, skipIdenticalBox, saveStateBox, logList, sourceFileList, sourceFolderList and sourceGroup. All the tests use these instead of ComboBox1, Button2, Button1, CheckBox1, CheckBoxToJpeg, CheckBoxSkipIdentical, CheckBox5, ListBox1, FileListBox1, DirectoryListBox2 and GroupBox2. MainWindowTest follows along even though it builds its own MainWindow. Any production code or other test that still reaches the old members needs a look. In the marked-file test the header it includes also moves to marked_file_transfers, so that include has to follow.

The edge cases are mostly about the switch to the real window. The window may load settings from settings_ under the temp folder, and that file does not exist here. Setting scheme index 8 after opening must still give YYMMDD-### names. The cancel test checks that the source group, start button and JPEG box are disabled while the log stays enabled, and that now has to hold for the real window's wiring. The SetFileOpsFaults hook has to reach the copy made by the window's runner.

No new assertions are meant. Every existing test should pass unchanged in meaning: the same log lines, closing-box texts, destination and source entries, byte checks and reread counts. The conversion tests now also show that the real window's start button drives a conversion, which the hand-wired version never did.